When a student picks a band recipe, the composite pictures show only the image, with no key saying which recipe, sensor and scene they are. The key should be drawn over the picture where it lands in the box, and also be part of the saved or copied image. Screen readers should announce the key as well.

Today PictureBox::paintEvent fills the frame's background when the drawn rect is not the whole box, draws the scaled pixmap at drawnRect(), and then draws the cross for the mark. A caller has no way to paint anything of its own onto the picture. The composition area needs to draw a recipe key, and it needs to do that inside the drawn rect, which keepsProportions can shrink. Subclassing each composite box only to get at that rect would be heavy. A general hook is lighter: a std::function that takes the painter and the drawn QRect, stored in m_overlay and called after the pixmap and before drawMark, so the mark stays on top. A null function draws nothing, and so does a box that has no picture yet. setOverlay calls update() so the new drawing shows at once. Only the header needs a forward declaration of QPainter.

The composition side installs one overlay per composite. Each checks m_keyShown, which chooseRecipe turns on. That side also renders the same key into shownCompositeAsDrawn, using the drawn width, so a copied or saved image matches what is on screen. One test should check that every recipe's key, even with a long product name, fits within the bottom quarter of the box in every language.